When the screen saver waits between frames, it does not notice input until the wait is over. A hand-edited settings file can give the lowest possible speed, which makes the period 24.8 days, so a key press never ends the saver in practice. The wait should end as soon as input arrives. Checking the screen size in every frame should also stop costing a trip to the X server.

Today the Qt platform's Pause just advances the desktop clock, so nothing can cut a wait short. I am replacing it with WaitForTickOrEvent, which needs something to block on that input can wake. For that, X11Desktop will expose the descriptor of its connection through ConnectionDescriptor, returning -1 when there is no connection. Qt's event thread reads all of the events on Qt's own connection, so work that has to read its own events needs a separate one, opened on the same display string. Before opening it I call XSync on Qt's display, because windows Qt has made must exist on the server before another client names them. That connection is held in a unique_ptr with a closer that calls XCloseDisplay. The constructor then reuses the new QtDisplay helper.

RootSize currently calls XGetGeometry every time it is asked, so every frame pays a round trip. I will cache the result and drop it whenever Qt reports that a screen's geometry or virtual geometry changed, or that a screen was added or removed. A new screen also gets watched. A QObject owned by the desktop serves as the context object, so those connections end with the desktop. If XGetGeometry fails, the size stays unknown and is asked again next time, and an empty rect is returned meanwhile. The test pins down that a key pressed in the middle of the extreme-speed wait ends the saver within seconds, with exit code 0.